When lines are ordered as sung, a byte-order mark or blanks (spaces, tabs, an ideographic space) in front of a line's time tag are silently dropped, both from the line's text and from the reordered line. Reordering by time should still work past such marks, but it must not lose anything the user wrote.

The tag rules already find a time tag behind a leading U+FEFF, " \t" or U+3000, and the "mark or blanks before the tags" row of ordersLinesAsSung_data shows the sort still comes out d, a, c, b. But today the rules treat that prefix as something to discard. The second list, probably the text without tags, expects plain "d", "a", "c". The third list, probably the reordered lines, expects "[00:01]d" with the prefix gone. Those characters belong to the line, so I want them to travel with it: the text keeps the prefix in front of it, and the reordered line keeps it in front of the tag. Stripping it in only one of the two outputs would be inconsistent, and it would still lose data.

The sort order must stay the same, and a line with no prefix ("[00:10.00]b") must come back exactly as before. This matches the existing "blanks before text stay" row, where leading blanks on an untagged line already survive. I still need to check the code that splits the prefix from the tags, so that it carries the prefix through instead of skipping it. The test should pin down that the prefix is kept verbatim, per line, in both lists.